The MSI package accepts properties that Vorbel will later ignore. An ARGUMENTS value longer than 511 characters, a TARGET of 9, an INFOSERVER that is not http(s), or a template with an unknown field all install without complaint, and the user's Vorbel then quietly discards the policy. Values beginning with "#" are also mangled: Windows Installer stores them as a DWORD, an expandable string or binary instead of the string given. The installer should refuse anything Vorbel would ignore, show a French message naming the property, and install nothing. It should also store "#"-prefixed values exactly as given, including across upgrades.

Today the package writes each property straight into the machine policy key. The test for an awkward ARGUMENTS value admits both outcomes. If MsiInstallProductW refuses, it only checks that nothing is left. If it succeeds, it checks that the policy holds the 2,000-character value, that ReadSetting for ArgumentTemplate returns an empty string, and that the diagnostic log says "Policy ArgumentTemplate (HKLM) ignored: longer than 511 characters". So the current contract is that a bad deployment installs and the problem only surfaces in a log on each user's machine. That is the wrong moment to find out.

I want the check to happen at install time, and I want it to be the very check Vorbel's policy reader runs, not a second copy of the rules. WiX conditions or property patterns could catch some of it, but they would drift from CheckPolicyValue. They also cannot express the template checks or the per-setting length limits. So I am adding a custom action that runs before anything is written. It maps each property name to its PolicyId and asks the policy code why a value would be refused. To reuse the length rule, the limit computation inside CheckPolicyValue has to move into a shared PolicyTextLimit. The refusal is raised as an INSTALLMESSAGE_ERROR carrying a French reason, and the action fails, so the whole installation rolls back. That includes valid properties given alongside the bad one.

The second problem comes from how Windows Installer formats registry values. A leading "#" means DWORD, "#%" an expandable string, "#x" binary, and "##" a literal "#". The same action therefore doubles the leading "#" of every value that begins with one. Numbers are different: "TARGET=#5" would be silently written as the DWORD 5, so for number kinds a "#" prefix has to be refused rather than escaped. Upgrades matter here too. If the next package reads the existing values back and rewrites them, they pass through the same doubling. The policy should come out unchanged, and the upgrade path probably needs a look to confirm it goes through the action.

The error text contains braces and possibly brackets, which Windows Installer would format. The record therefore puts "[1]" in field 0 and the text in field 1, so the text is shown as given.

In the test file, ARGUMENTS now stops at exactly 511 characters, the most a setting holds, and must install. The assertions become that PolicyValue equals the value and that ReadSetting returns it, so the user's Vorbel obeys it.

For testing, I need the messages an interface would have shown. I will add a helper that sets the internal UI to none, installs an external handler collecting INSTALLMESSAGE_ERROR text, and returns the return code together with that text. The "#" test installs five "#"-prefixed values through msiexec: "#{DOSSIER}", "#C:\…", "##x", "#%TEMP%…" and "#x{NOM}". It checks each against the policy and against ReadSetting, then installs the next package and checks the policy again. The refusal test covers TARGET=9, TARGET=#5, an unknown {AGE} field, a 605-character template and an ftp INFOSERVER. For each, it expects ERROR_INSTALL_FAILURE, the phrase "Vorbel n'a pas été installé", the property-specific text, and nothing left behind.